Layout tests need to start the program on both supported screens (1024 x 768 and 1280 x 800), in English and in Chinese, and tear it down after each run. The band-adjustment layout test writes out this whole setup loop inline. Each new form that needs the same whole-text check would copy it again. I want one shared way to run a check across the four cases, each labelled by screen and language.

The adjustment-page test wraps its checks in two loops. One runs over the two screen sizes and the other over Lang_Flag values 0 and -1. Each pass calls No_Serial_Ports, keeps a Msg_Recorder alive, calls Start_Program, sets the language and lets events run. It builds a "W x H, language" label and finishes with Stop_Program and a reset of Lang_Flag to 0. None of this is specific to the adjustment window, and more forms will probably get the same kind of test. So I want to lift the loop into a template helper, next to Start_Program and Stop_Program, that takes a callable.

The callable gets the main window and the case label. Callers can then add their own detail to the label, such as a tab number. A fixture would not work for this, because each case needs a fresh program. I have to keep the Msg_Recorder scoped inside each pass so that message boxes are still answered. One risk is that an ASSERT inside the lambda now returns only from the lambda. Teardown still runs and the remaining cases still execute, so that is acceptable. After moving the code, the adjustment test should still pass all four cases unchanged.